The client's shared data holder hands out its stores and XML documents as public pointer fields, so every caller (the preferences screen, the search run, the update code and the tests) writes things like objAppDataStore-> and *objUserDataDOM, and could reseat or null those pointers. The holder also carries the search run's current search type, and several places repeat the choice between the game and driver store when reloading user data. I want access to these objects to go through the holder without exposing mutable pointers, with per-run state kept by the run, and every caller and test updated so behaviour stays the same.

Today the data holder returned by Client::Data() is a bag of public members: objAppDataStore, objGameDataStore, objDriverDataStore, objAppDataDOM, objUserDataDOM, objSearchResultsDOM, objSearchTypesDOM, objSearchOptionsDOM, objPatches, plus objSearchType, an xml::Node that SearchRun::StartSearch writes into it. Callers dereference these with -> or *, which means any of them can replace or clear a store that the rest of the client relies on, and nothing signals that these objects are owned by the holder for its whole lifetime.

I am replacing the fields with accessors that return references: AppDataStore(), GameDataStore(), DriverDataStore(), AppDataDOM(), UserDataDOM(), SearchResultsDOM(), SearchTypesDOM(), SearchOptionsDOM() and Patches(). A reference says the object always exists and cannot be reseated through the accessor, and the call sites read more plainly. I considered keeping the pointers and only making them const, but that still lets callers see ownership details and still forces the dereferencing noise everywhere, so accessors are the cleaner cut.

objSearchType does not belong in the holder at all: it is the node the current search is working through. I am moving it into the search run's own state, as m_run.searchType, which also lets StartSearch stop taking a DataStores reference just to write one field. Preferences repeats the "load the user document from the game or driver store" step in several handlers, and one of them chooses by checking whether the document element is kst_gamedata. I am folding that into LoadUserData, taking a flag for the driver store, so the reset passes true when the current document is not game data and the auto-manage and auto-track handlers pass false. The condition has to keep the same sense as before: non-game data goes back to the driver store.

Edge cases to keep intact: PrepareSearch still loads user data only when the document has no element yet, and chooses the driver store only for ScreenDriversView; LoadApplicationData still uses LoadCompactXml and treats a missing root or no a node as not loaded; StartSearch still returns false when no unprocessed s node exists, now by checking the run's own node. None of these conditions should move.

Beyond the holder and those two screens, every test fixture that prepares data has to follow. In this latest-data test file the AppDataFile helper, the game store rewrite in NewerDataIsDownloadedAndReloaded, the ManyGames write, the same-date and automatic-run setups that write fixture data and reload the DOM, the reread in FailedDownload and the empty-document write before a search all switch to the accessors with no change in what they do. The other fixtures, the large collection test and the shared setup with its GameData and DriverData helpers, need the same treatment, and I still need to look through the rest of the project for stray obj-prefixed uses.

The tests themselves should not change meaning: they already pin down that a newer date downloads and reloads, the same date does nothing, a failed download keeps the old file, and an empty application document triggers a fetch before a search. If they all compile against the accessors and keep their current expectations, the refactor has preserved behaviour, and the preferences reset, auto-manage and auto-track paths exercised elsewhere cover the new LoadUserData choice.